The spread assembly still leaves every element's stiffness to the calling thread. The workers only add finished batches into the system, so on larger models the calling thread is the bottleneck and extra threads help little. The workers should compute element stiffness too. The assembled system, the reactions' matrix and the messages must stay bit-for-bit those of a single thread. This includes degenerate elements, such as zero-length beams, flat triangles and NaN coordinates, and elements that name a node past the model while checks are off.

Today the spread assembly runs CalculKe for each element on the calling thread. It adds the element's blocked rows into the reactions' matrix and keeps its free rows in a Batch whose stiffness is a growing vector. When a batch is full, the workers scatter it into the system by place ranges while the calling thread fills the next. Elements that Assemble would treat differently are handled apart. The scatter runs in parallel, but computing the element matrices does not, and for frames that computation is the costly part.

The cause is that CalculKe cannot run on two threads at once. It writes into the model's own matrices: cVKE, and through BlockRotation and RotateKe also cB and cBT. I considered a lock or a per-thread copy of the model. A lock would make the workers wait on each other, and copying the model is heavy. The better route is a const entry point, StiffnessOf(e, k). It reads only the calculation tables and writes into a buffer the caller owns. A model says through SharesStiffness whether it supports this, and the base class says no, so other element kinds keep the present path.

The main constraint is bit identity. StiffnessOf must produce exactly the cells CalculKe leaves in cVKE, so the two must share code rather than duplicate it. I will split BlockRotation and RotateKe into static forms that work on raw n by n arrays. The member versions then call them, which keeps every sum in the same order. Rotate will use a stack buffer up to 12 by 12 and a vector above that. For frames, PutBar and PutBending will take the target pointer and the order, and LocalStiffness will write into k. FrameModel::StiffnessOf then chains Axes, LocalStiffness, BlockRotation and Rotate, into locals and the caller's k.

In the assembly, Batch becomes a fixed block of max(kCells, n*n) doubles. It also holds a deferred list of element numbers and the cells they start at, so workers can fill their slices in place before the scatter. A Compute functor splits that list into pieces, one per worker. The batch's order of elements stays the calling thread's order, so every cell in the system still receives its additions in the same sequence.

There are edge cases. Degenerate geometry, such as coincident nodes or a NaN coordinate, must give the same output, NaN or infinity included, from both paths; I will check that before trusting the deferral. Elements the spread assembly cannot hand out still need to be computed in turn, and so do the messages they raise. An example is an element naming a node past NNT with PrefVerifData off, which a frame makes its own node. How the reactions' rows of deferred elements are added in order after the workers finish needs a careful look in ConstRaid.

The tests should compare StiffnessOf with CalculKe element by element using memcmp, on the normal cases and on a variant with odd elements. They should skip models that do not share stiffness. A second test should assemble with one thread and with three on a model whose last element points past the nodes, with node coordinates moved off the grid so that any change in summation order shows. It should require identical system cells, reaction cells and message logs.